Two statements in the benchmark source are wrapped in a way the project's automatic formatter would redo: the braced list in the loop over SQL texts in ouvrirSejours, and the QProcess::execute call that stops the PostgreSQL server in main. Bring them into line with the formatter so a format check passes and later diffs stay clean.

In ouvrirSejours, the range-for iterates over a braced list of two queries built by TextesSQL::compteDeLaReservation and TextesSQL::historiqueDeLaReservation. Its continuation lines are aligned under the opening brace, far to the right. The QProcess::execute call that runs "sh" with RAZARIVU_SERVEUR_PG, "arreter" and dossierPostgres is laid out the same way. This is probably not what the configured formatter produces with the current column limit, so running it rewrites these lines and a format check fails.

I will match the formatter's layout rather than invent my own. The range declaration moves onto its own line after "for (const QString &texte :" and the list follows with a deeper indent. The execute call breaks after its opening parenthesis and puts the initializer list on one line. Only whitespace and line breaks change. The tokens, the argument order and the loop body stay exactly as they are, so the timings should not move. There is nothing to test beyond the file still compiling and the formatter leaving it untouched on a second run.